A batch run plans each photo and only later puts it. If another desk puts a picture for the same code in between, our run should notice rather than silently overwrite it. Without "replace" it should skip with a plain reason. With "replace" it should put ours and keep theirs in the journal so it can be restored. Two desks running the same codes at once must never both put one picture. Command-line runs should journal like the window does. Refusals should say exactly why ("no such record on the server" is too vague). An item showing only its supplier's picture should be able to get its own.

Today's end-to-end expectations for batches describe the old behaviour. An inventory photo whose item shows its supplier's picture, like AB10003 pointing at images/ssr/1234/RING5.jpg, is refused. Every missing record, whether account, service order or inventory group, is refused with the same words: "no such record on the server". Nothing covers the server changing between plan() and run(). Nothing runs two framla processes against one account at once. Nothing checks that a command-line run leaves a journal in its working directory. I want all of these pinned before I change the runner. The put probably still relies on what the plan saw, and that is exactly the window where another desk's picture gets lost.

The core test is changedSincePlan. I plan one photo with a journal keeper wired into m_state.services.journal. Then I write another desk's picture at the target and run the same rows. Each case then checks four things together: the planned action, the outcome and reason, what the server holds, and whether the journal kept their bytes as the previous picture. A plain put finds a picture there and is skipped with "a picture was put meanwhile", leaving theirs on the server. Put or replace with replacing chosen ends with ours (recognised by its 320x320 size) and theirs kept. The supplier's shared picture, seen in customer/supplier mode as 1234-RING5.jpg, stays a plain skip because a picture is already there. The other desk works under the same account, so I chown its file to the directory's owner and group. A re-check that compares ownership then cannot tell the two desks apart by owner. Afterwards I restore the target's initial bytes so the next row sees the sample shop unchanged.

I don't rely on timing luck for the concurrency case. twoDesksAtOnce starts two real processes with --folder, each in its own desk directory with saved settings and a scratch.xpf options file choosing inventory or customer/supplier mode. The two runs use the same codes and targets that are cleared first. For each file, exactly one desk must say "put" and the other "skipped". A qScopeGuard restores the targets even if a QVERIFY bails out early. This only holds if the final placement on the server refuses to overwrite a picture that appeared after the plan, rather than checking first and then writing.

commandLineJournal opens the journal in the working directory after a CLI run. A put has one "ok" record with no copy. A "--replace" run has one record whose previous picture equals the bytes that were there before. I pick records no other test files to, CD20003 and EF30004, so earlier cases don't disturb the result.

The existing expectations change with the behaviour. AB10003 becomes a put whose reason says the item's own picture will stand in front of its supplier's. The refusals name the real cause: "1111 is not an existing supplier account.", the service-order message about no pre-existing group, and "no pre-existing group images/GH/ on the server." for GH40001 in commandLine.

One fixture detail follows from the extra cases. makeFolder's gradient colour grows by 0x050403 per photo. With many more photos per run it would eventually run past six hex digits and make an invalid colour for convert. Taking it modulo 0xe0e0e0 keeps every colour valid while photos stay distinct from one another.